The command-line lists, such as --rates and --port, quietly drop empty entries. A typo like "9600,,19200" or a trailing comma is accepted without comment. Such lists should be split the same way everywhere in the tool, and an empty entry should be reported as a usage error instead of ignored.

This file has its own Split(string, char), built on std::getline, and it throws away every empty item. So TakeRates never sees the gap in "9600,,19200", and a stray comma is hidden. The codec code has a separate Split(string_view, string_view) in an anonymous namespace that keeps empty pieces. I'd rather have one splitter, moved to text.h, than keep two with different rules. That splitter keeps empty pieces, and each caller decides what an empty piece means. For rates, I pass every piece to Whole as a std::string. Whole probably rejects an empty string, so a doubled or trailing comma becomes an error, but I still need to check that. The shared Split returns nothing for empty text, so --rates "" still leaves rates empty and hits the "give at least one rate" error.

The port list in PortsToScan uses the same splitter. There I throw a UsageError naming the list when a piece is empty. Tests should pin down that Split keeps empty pieces ("9600,,x" gives three). They should also check that --rates with an empty entry is rejected, and that an empty --rates still fails.